The mdb-reader interop test points people at the wrong setup script. The installer for the JavaScript reader now lives among the test-only setup steps and is run through `scripts/setup.sh test`. The test's header comment and its "not installed" failure message should name that location and command, so someone who hits the failure knows how to fix it.

In `readWithMdbReader`, the test checks that the mdb-reader package exists under `.cache/mdb-reader`. If it is missing, the expectation fails with a hint to run `scripts/setup.sh` via `scripts/setup.d/jet-mdb-reader.sh`. The file's opening comment names the same script path. The setup scripts now appear to be split into groups, and this installer sits under `scripts/setup.d/test/`. So both references are stale. The bare `scripts/setup.sh` command probably no longer runs the test group, so the hint would send a developer down the wrong path.

The fix is to update the comment path and to rewrite the message to say `scripts/setup.sh test`, with the new script path in parentheses. I split the message literal across two lines to stay within the line width. The actual check (the `package.json` path and `EXPECT_TRUE`) stays the same, and so does the node invocation. Nothing new needs testing beyond the existing check. I should still look for other stale references to the old script path elsewhere in the project.